Several test helpers turn wide window text into ANSI strings, and each one does it separately with its own fixed-size char buffer: 8192 bytes for window text, 256 for the status static, MAX_PATH * 2 for a dialog's folder path. The arbitrary limits could silently truncate text. We want one shared conversion that sizes itself to the input, so every caller gets the same behaviour.

Right now WindowTextA takes the result of WindowTextW and converts it into an 8192-byte stack array with NbxWideToAnsi. StatusOf reads the STATIC child into a 128-WCHAR buffer and converts into 256 chars. FolderOf, in another file, gets CDM_GETFOLDERPATH into MAX_PATH WCHARs and converts into MAX_PATH * 2 chars. Each helper picks its own limit, so the code is repeated and the limits may not match. The helpers already share a Wide(const std::string&) that sizes a std::vector to the input, so I'll add the reverse, Ansi(const WCHAR *), next to it and declare it in the header beside Wide.

To size it, I use lstrlenW(wide) * 2 + 1 chars. That allows two bytes per UTF-16 unit, which covers double-byte ANSI code pages, and leaves room for the terminator. An empty string gives a one-char buffer. WindowTextA becomes a single line. StatusOf and FolderOf call the new helper, with FolderOf qualifying it as nbxt::Ansi. Tests should check that text much longer than the old buffers comes back complete, and that empty and DBCS text convert correctly.